When the user's limit on threads stops a worker from starting, the thread pool throws std::system_error and takes down whatever built it, even when some workers did start and could do the work. Callers that can live with fewer workers should get a pool that keeps the ones that started and runs tasks on them. Only a pool where not one worker could start should still throw.

The thread_pool constructor builds its workers in a loop inside a try, and any exception aborts the whole construction. The catch (...) ends the workers already started, because they use the pool's fields, and then rethrows. So a std::system_error from a single thread that cannot start, such as hitting RLIMIT_NPROC, loses every worker that did start. I want an opt-in fewer_allowed parameter, defaulting to false so existing callers keep throwing. Inside the loop I catch only std::system_error. If fewer_allowed is set and at least one worker exists, I break and keep what started. Otherwise I rethrow into the outer cleanup. Zero workers must still throw, because a pool without workers would never run its tasks, the same reason count 0 is raised to 1. Other exceptions, such as std::length_error, keep their present path.

The existing death test, failed_worker_start_ends_the_started_workers, provokes a failure at 1000 workers. I extend it so that after the strict pool throws, a pool built with fewer allowed has between 1 and 999 workers and runs 100 enqueued tasks. A second death test forbids threads through the shared thread_limit.h helper and checks that both modes throw. Callers like the image runners probably need a look to decide whether to pass the flag.